Tests compare the controller's page as raw ints, casting the menuFromRemote property by hand. Page is now a proper type carried through the tree by a converter, so the road test for this app needs a typed way to read and compare pages. Failures should also print readable page names.

Page is becoming a distinct type. RemoteInput now reads and writes menuFromRemote through juce::VariantConverter<Page> rather than casting to int, and the other surface tests follow the same pattern. This fixture only gives raw access through root(). The road tests built on it still do (int) root()[ModelIds::menuFromRemote] and compare that with Page values and with controller.page(), which is an int as the dialogue numbers it. Once Page no longer converts implicitly, those comparisons stop compiling.

I'll add shownPage(), which decodes the tree property through the converter, and a static number(Page) for the emulated controller's integer view. That way each comparison says which side it is on. I could sprinkle casts into every test, but that keeps the int leak in place. The converter is also the only thing that knows how Page is stored in the var, so reading through it avoids guessing that encoding. Including PagePrinter.h should probably let gtest print Page values on failure. The unplug road test's Gesture fields switch to Page. Its checks then pin down more than two things: the tree shows the gesture's page mid-gesture, the tree returns to keyboard after unplugging and again after the button's release, and the tree page and controller number agree after a button press.